When the core runs a slow step, such as a connect or a transfer, the main window gives no sign that it is working. The mouse cursor should turn into an hourglass for as long as the step runs, so users don't think the program has hung.

At present the main window subscribes several listeners to the core's reports through the `events_` fanout: the panel events, the result panel and the control looks. The core's questions already reach the user as message boxes through `asker_`. Nothing reacts when the core says it is busy, so the cursor stays as it is. The natural fit is another subscriber held next to `asker_`. It is a value member, built with the window, and it swaps the cursor in its handlers. I'll put the `#include` of "ui/services/cursor.h" in the header, update the comment above the member, and add it to `events_` in the constructor. I'll add it first, so the cursor changes before the other listeners do any slow repainting.

There is an edge case to check. Busy steps may nest, or may end through an error report rather than a normal finish. The cursor has to be restored in every case, so it should probably be counted or reset on the error path as well. That needs a look at how the events are shaped. A test should send a busy start and a busy end through the fanout and check that the override cursor is set and then cleared, including for nested starts.